The object-file fuzz target only runs two frames with the pointer left where it starts. Hover handling, picking and the particle systems that spawn on a timer (by default every quarter second) are probably never exercised. The target should move the pointer over the loaded objects long enough that these paths run.

Right now the harness opens room_gallery, appends the fuzzed objects and calls game.Run(2, 0.1f). That is two frames of 0.1 seconds, about 0.2 seconds in all, so a particle system that spawns every quarter of a second probably never fires. The pointer also never moves, so hover reactions and the scene's hit testing are likely not reached. Calling Run for more frames would cover the timer but still leave the pointer idle. What I want instead is a pointer tour. It stops at the centre of each object that has a polygon or a non-empty hit rect, then at a coarse grid over the screen. Each stop is clamped to the screen, as the window would clamp it. After each move I call UpdateMouseLayers and then run a frame. Eight frames of 0.1 seconds is 0.8 seconds, which should cover several spawns.

There are edge cases. The interface may take the pointer's moves, so at the end I call PickObject at every stop, as a click would, and the scene's picking runs either way. A scene with many objects is capped at a fixed number of object stops so the tour stays bounded. The grid always adds stops, so the list is never empty and the modulo over it is well defined. The loop stops early if the device goes away. This needs a declaration in the FuzzGame header and new scene includes. A test should check that Hover runs the frames and the picks without crashing, and that the file's objects are still removed together afterwards.